Bicubic filtering of the panorama overshoots. Catmull-Rom's negative lobes draw a dark outline beside thin bright features and can push values past the texels involved. This shows when the panorama is enlarged: star fields and grid lines come out with a dark halo beside each line, darker than the ground they sit on. Bicubic should still look sharper than bilinear, but each pixel should stay within the range of the texels its samples lie between, so there is no ringing, as libvips' locally bounded interpolators behave. Bilinear output must not change.

Today a pixel's colour is gathered from its record in one of three ways. GatherFixedFootprint handles kColumns by kRows texels at a fixed position. GatherTexels handles a rectangle that can wrap around the panorama's right edge, or else an explicit list of taps with a row and column each. In every case each texel's value times its weight is added into r, g and b through AddTexel, and the sum is the result. For bicubic the Weight type is float, and Catmull-Rom weights go negative on the outer taps. A sample just beside a bright line therefore gets a negative contribution from that line and comes out darker than the ground. Nothing bounds the sum, so overshoot and undershoot pass straight through.

The natural bound is the texels of positive weight. Catmull-Rom weighs the two texels either side of a sample positively and the outer ones at zero or below, so the positive-weight taps are exactly the ones the sample lies between. I'll collect per channel the low and high of the decoded Value of every tap whose weight is above zero, and clamp the sum into that range. A record is a pixel's samples merged, and samples that looked nowhere add nothing. So the range has to be scaled by the sum of all the tap weights, which is the share of samples that contributed. That scaling also keeps a partly empty pixel from being clamped up to the full low value. I keep this in a small Bounds struct holding low, high and weight, with take() and keep() methods.

I could clamp each sample before merging, but the record has already merged the samples' texels and only summed weights survive. Bounding the merged sum by the texels of positive merged weight is what the record allows. The expected value in the test has to follow the same definition: the Catmull-Rom weights summed per texel across the samples, then the range of those above zero. Using the merged weights also means a texel that is positive for one sample and negative for another counts only by its total.

Only bicubic is bounded. A constexpr test on the Weight type, true when it is float, selects the bounding. The other weight type is presumably bilinear's integers, which are never negative and can't overshoot, and because the test is a compile-time constant the branch costs bilinear nothing. When no tap has positive weight, low is not at or below high and keep() returns without touching the sums. Starting low and high at plus and minus HUGE_VALF makes that check work, and it also covers NaN. For two channels of three, only r is clamped when kChannels is 1. All three gather paths need the same accumulation, including the wrapped rectangle and the listed taps, so the pointer and weight are pulled out into locals and used for both the sum and the bounds.

The Finite clamp is separate and stays as it is. The bounds use Value with the same decode table as AddTexel, so the comparison is made in the same linear space as the sums.

The record test's expected value needs to become the mean clamped to the looked-scaled range of positive summed-weight texels, with bilinear and zero-direction samples excluded from the bound. A render test should enlarge a chart of thin bright lines on a dark ground with both filters. It should check that no pixel falls below the ground, none exceeds the line value, and bicubic's brightest pixel is still noticeably above bilinear's, so sharpness survives the clamp.